In a portfolio tab, only the bean actions controller is told which view it sits in. The actions controllers of the navigation bar and of whichever detail view is currently placed in the tab never learn their tab view. Their commands, such as context-menu items, can therefore miss the tab they belong to. Every view's actions should reach its tab.

Today KontrolerKartyPortfolio::loadView gives m_widokRozdzielony to a single controller, m_kontrolerAkcjeNaBazieFasolek, through setWidokNaKarcie. That is the only place a tab view gets assigned. The navigation bar's actions controllers only exist once its view is built. Detail controllers are created and swapped in later through umiescBiezacyKontroler. As a result, their KontrolerAkcjeNaElementach instances keep a null widokNaKarcie.

Setting each controller by hand would keep missing new ones. Instead I'll add a static helper on KontrolerAkcjeNaElementach that takes an owner object and a view. It sets the view on the owner itself if the owner is an actions controller, and on every such controller among its findChildren descendants. The tab then calls this wherever it attaches a view: once for itself in skonfigurujWidokZWidokiem, after the bar's view is added to the layout, and once for each controller in umiescBiezacyKontroler. I'll drop the single setter in loadView.

A test should open a detail view in a running window, right-click a row, and check that a menu command acts in the right tab. For that I'm moving the shared right-click and menu-picking helpers into a common test header.